The FFmpeg downloader and the update check each set up and steer Qt's network stack by hand, and they do not behave alike. The downloader's first timing request to each mirror has only an idle time-out, so a server that sends its answer's head very slowly can hold that request up with no overall bound. Both should get the same fetching behaviour. That means a connect time-out, an idle time-out and a whole-request deadline, redirects that stay on https, and size limits applied before anything is kept. Extra trusted authorities should be given as PEM text. Every failure should still leave no partial archive behind.

Today `start` creates a QNetworkAccessManager and a QSslConfiguration. `makeRequest` sets the user agent, the no-less-safe redirect policy and a transfer time-out, and turns HTTP/2 off so that the reply's read buffer (four pieces for a download, 64 KiB for a timing) holds the connection back. A timing request watches `metaDataChanged` and skips redirect codes. A download is spread over three handlers. `attemptHeaders` checks the status and Content-Length, applies the announced limit and opens the archive. `attemptRead` moves whole pieces into the file and the SHA-256 and checks the running size. `attemptFinished` reads the rest, flushes the file and compares the hash. A separate `m_deadline` timer bounds the whole download.

That design is fragile. The body bound depends on how Qt buffers over HTTP/1.1, and the redirect and "no status yet" cases have to be filtered in two places. The timing request has no deadline at all: its transfer time-out restarts with every byte. The update check repeats the same TLS and redirect setup. So I'll move both onto one client that each caller configures the same way. It is built on libcurl and runs each exchange on its own thread, writing and hashing the body there. I could bolt a timer onto the timings and keep Qt, but the buffering reliance and the duplicated setup would stay.

Most of the mapping is direct. `makeRequest` fills in https-only, ten redirects, the extra authorities, the connect and idle time-outs from the existing values, and a new deadline parameter. A timing stops as soon as its head is accepted, keeps no body and would take at most 64 KiB. A download gets the temporary archive path, a body hash, a progress step of one piece, the archive limit, and a head check that rejects non-2xx statuses and a Content-Length that does not parse, with the same messages as before. An announced length over the limit now comes back as a body-too-large failure. In `attemptFinished` I read the header again so that the two original messages (announced versus discovered) stay distinct. A reached deadline keeps the "no complete archive within … s" wording.

Progress needs care. The bar used to move after each whole piece was written, whenever the total was known. I'll count shown pieces in `stepsShown`, step them up to `bytes / kPiece`, and at the end show the last, shorter piece if the size is not a multiple of a piece. The total comes from the head; if it is missing, `toLongLong` gives 0 and no progress is shown. Ownership of the file also moves. A cancelled exchange removes its partial archive, and a failed one has already removed it. So `closeAttempt` removes the file only after a whole transfer, and it disconnects before `deleteLater` so that a late `finished` cannot arrive. The destructor deletes the running attempt's exchange directly, which waits for its thread.

Around this file, the header drops the Qt network and SSL includes in favour of forward declarations. `extraCaCertificates` becomes a list of PEM byte arrays, and `testDeadlineMs` defaults to 5000. `m_network`, `m_tls` and `m_deadline` give way to `m_started`, and the three old handlers become `attemptProgress(qint64)` and an `attemptFinished` that takes the result. The update check moves to the same client, and `prepare_network` initialises it. Callers and tests that passed QSslCertificate values, and the build's libcurl linkage, probably still need a look.

Tests against loopback servers should pin down several cases: a timing whose head dribbles past its deadline counts as failed; a redirect off https is refused; a non-2xx status gives its status text and writes no archive; an invalid Content-Length is rejected; announced and unannounced oversize archives give their two messages; the deadline message appears; a hash mismatch is reported; and the temporary archive is gone after each failure and after destruction mid-transfer, while an earlier run's archive survives an attempt that never opened it. They should also check that progress text moves in whole pieces and ends on the exact size.